The runUnprivileged helper puts single-statement if bodies on the same line as their condition (return 97, _exit(99), continue, _exit(98)). This breaks the project's usual style of putting each such body on its own line. It makes the fork/privilege-drop/redirect flow harder to scan and gives diffs and coverage a poorer per-line view. Bring the function in line with the style, with no change in behaviour.

runUnprivileged flushes stdout and stderr, then forks. It returns 97 if fork fails or if waitpid does not return the child's pid. In the child, when running as root, it drops to uid/gid 65534 and exits 99 on failure. It then redirects fd 1 and 2 to the given paths, skipping empty ones, and exits 98 if open or dup2 fails. The parent maps the child's status to its exit code, or to 128 plus the signal number. Every guard is written as a one-line if, and this function is probably the odd one out in the project.

I only want to move each guarded statement onto its own indented line. I am keeping the body brace-free rather than adding braces, since that is the smallest change that fits the style. A formatter config probably drives this, so that setting is worth checking. Conditions, exit codes and ordering stay the same, so the existing tests for the 97/98/99 paths need no change.